The run journal has gaps that can lose or mislabel runs. Runs are ordered by their start time, so a clock that was once set ahead makes old runs look newest. Two stations of the same user starting runs at once are not kept apart. A run stopped at the save question and then killed is treated as a crash and marked short, although every sample is on disk. A journal folder that another user owns or can write to is still used. The pruning limits are fixed. Runs must be ordered reliably, and such journals must stay recoverable in full.

Today `Open` encodes the header, checks that it decodes, makes the folder, creates the file named after the start time and prunes the folder with fixed limits. The only ordering the journals carry is that start time, and a station whose clock ran ahead leaves files that sort after every run made once the clock is fixed. The header format is moving to a version that holds a sequence number, the folder's highest plus one. So `Open` has to take the next sequence from the folder just before it writes the header. It also now receives the pruning limits and passes them on to `PruneJournals` instead of pruning with fixed ones.

Taking the next sequence is a read-then-create step, and two stations in one home can collide there. I will take an exclusive `flock` on the folder itself, retrying on EINTR, and hold it through the file creation and the prune, which all run while `Open` is still going. If the folder cannot be opened for the lock, I go on without it. A file system without locks then only risks a duplicate sequence and still records the run. Before any of this I refuse a folder that is not private, using the same test the folder listing now applies. The self-check of the header also changes. It used to decode back into `opening` itself. It now decodes into a separate description, with a placeholder sequence of 1, because the real sequence is only known after the lock. The placeholder is probably needed because a version-2 header may not be accepted with a sequence of zero.

The larger change is the save question. `Close` today joins the writer thread, works out the record count, rewrites the header as Closed or Stopped and closes the file in one step. I will split out `StopWriting`, which joins the thread and keeps the count in a member. It returns early once the thread is gone, so it can safely run again from `Close` or the destructor. `Mark` then rewrites the header fields for a given state. `AwaitAnswer` stops the writer and marks the journal AwaitingSave while keeping the file open. `Close` can then follow with the test number, reusing the stored count. If the process dies between the two, `CloseJournal` sees AwaitingSave and marks it Closed with every record. It still marks a plain Open journal as Stopped. The destructor uses `StopWriting` too, so a writer destroyed after `AwaitAnswer` leaves the file at AwaitingSave on purpose.

`SetTestNumber` on the writer goes away. The free `SetJournalTestNumber` already covers a number given after closing, and `Close` takes the number directly. Any callers of it still need a look.

The local record ceiling of 1<<24 in `ReadJournal` goes as well. The shared header now defines the real bound of 144000 samples. Enforcing it probably belongs in the header decoding, which I still need to confirm. `StartsAsJournal` will open through `OpenRegularFile`, so a FIFO or device in the folder cannot block it or be read as a journal.

Tests should check several things. A run ended at the save question and then abandoned comes back Closed with all its records, and a crashed run comes back Stopped. Journals whose names and file times lie years ahead still sort before today's runs by sequence. Runs opened concurrently in one folder get distinct sequences. A folder writable by another user is refused for writing and listing. Version-1 files still read. The pruning limits passed in are honoured.